The scene packer accepts inputs that the players then mishandle. Any file named as a sound effect is copied into the package unread, so an Ogg, MP3, float or 24-bit WAV goes through and later fails to play. A JPEG that decodes only leniently, such as a cut stream the players would show with grey rows, is also accepted. A phone photo tagged with an EXIF rotation is shown sideways, because the players draw rows as stored. Metafiles go in unchecked without a word. The packer should refuse unplayable sounds and damaged JPEGs with a message naming the file. It should turn tagged photos upright and report to the caller what it changed or could not check.

Today `ReadSounds` and `ReadSingleSound` both push `ReadResource(file, ...)` straight into `FSoundEntryFiles`, so a sound is never parsed. `ReadPicture` calls `DecodeJpeg(bytes, picture.Bitmap)` in its default mode and then keeps the original bytes. `CheckObjectPicture` skips `.wmf` and `.emf` entirely and, for everything else, calls `DecodePictureBytes` only to see whether it throws. The packer has nowhere to say "I changed this" or "I couldn't check this": `PackSceneFolder` just returns the bytes.

For sounds, the WAV reader now has `ParsePlayableWave`, which applies the same rule the players use: 8- or 16-bit PCM, mono or stereo, a sane block align and a rate in range. Its messages name what the file actually is, such as Ogg, FLAC or GSM. I'll add a `ReadSound` helper that reads the resource, runs it through `ParsePlayableWave`, and on `EWaveFile` fails with the section and key, the file name and the reason. The message also says what a sound effect may be and that `[Music]` takes other formats. The reason starts with "Not a WAV file" for the magic-number cases, and since I splice it mid-sentence I lowercase its first letter. Music stays unchecked on purpose, because the music device plays other formats. The FullScene test used `Wind.OGG` and fake "RIFF-drip" bytes, so it must switch to real tones built with `EncodeWave16`, and `Wind.WAV` renames the expected entry to `sound1.WAV`.

For JPEGs I'll decode with `TJpegStrictness::Strict`, because the players decode leniently and a cut stream would otherwise pass. I'll then read the EXIF orientation. If it is upright, or not one of the values 2 to 8 that `OrientationText` describes, the bytes travel untouched. Otherwise I apply the orientation to the bitmap, re-encode at `kJpegQuality` and record a note naming the turn, the orientation number and the new size. Re-encoding loses some quality, but an upright picture is clearly wanted, and rewriting EXIF alone would not help since the players ignore it. The same `TurnUpright` serves object pictures, so `CheckObjectPicture` now takes the bytes by non-const reference. It builds a `TPicture` from the strictly decoded bitmap for .jpg, .jpeg, .jpe and .jfif, and writes the possibly re-encoded JPEG back. Re-encoding can throw `EJpegError`, so that needs its own catch with a clear message. The PNG path moves to `DecodePng`.

Because `ReadPicture` now appends to `FNotes`, it can no longer be const. Metafiles stay unchecked, but I'll add a note saying only the Windows player draws them and that a player which cannot draw one will not start the scene.

`PackSceneFolder` gains an optional `std::vector<std::string>* notes` parameter. Notes are appended only after `Pack` succeeds, so a failed pack leaves the caller's vector alone. The declaration in the header and any callers such as the tool will need updating.

Tests should pin down several things. An Ogg, float or 24-bit sound is refused with its file name and reason, for both a numbered sound and `SingleSound`. A truncated JPEG is refused. An orientation-6 JPEG comes out with swapped dimensions, pixels matching the turned image, and a note. An upright JPEG's bytes travel unchanged with no note. A metafile object yields its note.